The public SVG raster header pulls `Pixmap` and `Tree` into the `tavrin_core::svg` namespace for everyone who includes it. It also publishes a pixmap-plus-scale helper type that only the raster code itself uses. Callers should see only what the raster API offers, spelled with full names, and helpers used only inside the raster code should stay there. The raster source should also follow the project's upper-case style for file-level constants. When it hits a broken invariant, it should report through the shared logging path instead of its own stderr-and-abort code.

Today the raster header declares `using platform::raster::Pixmap;` and `using platform::svglib::Tree;` at namespace scope. Every translation unit that includes it therefore gets those short names whether it asked for them or not. The header also defines `FittedPixmap`, a pixmap paired with its pixels-per-unit scale. As far as I can tell, that struct only serves `fitted_pixmap` in the raster source, so it is implementation detail sitting in a public interface. I want the header to spell out `platform::raster::Pixmap` and `platform::svglib::Tree` in every signature: `parse_tree`, `rasterize_svg`, `render_group_full`, `render_group_trimmed`, the crew's `trimmed`, and the `pixmap` member of `TrimmedGroup`. The longer signatures will need rewrapping.

In the source I keep the short names as using-declarations, but only inside `tavrin_core::svg::raster`. That way the bodies stay readable and nothing leaks. `FittedPixmap` and `fitted_pixmap` move into an anonymous namespace next to their only users, along with a short comment saying what they return and the "Failed to create pixmap" error. `fitted_pixmap` is probably declared in the header too, so that declaration has to go as well. I need to check that no other file calls it.

Hiding things this way has a cost. Some step-level pieces that the tests exercise directly, such as the fit scale or the crop, may now only be reachable from inside. Rather than keep them public for the tests' sake, I plan to give them an internal header that the raster source and its test both include. The public header then stays lean, and the test can still reach the steps. The recolor code gets the same treatment with its own internal header. I could instead have put everything in the anonymous namespace and tested only through `rasterize_svg` and the group renderers. But that would lose the direct checks on individual steps, and those pin behaviour far more precisely.

In `crop`, failing to create the output pixmap should be impossible, because the box always lies inside an existing pixmap. The current code handles it with `std::fputs` to stderr and `std::abort`. I route it through `platform::log::broken_invariant` with `LOG_TARGET` and the same message. The report then goes through the log target like everything else, and `<cstdio>` and `<cstdlib>` can be dropped. I need to confirm that `broken_invariant` does not return, or at least that `crop` still never dereferences an empty `out` once it does.

The constant renames are mechanical, but every use has to follow. `log_target` becomes `LOG_TARGET` in both the crop path and `load_system_fonts`, and `visible_alpha` becomes `VISIBLE_ALPHA` in `trimmed`. In recolor, `log_target`, `xlink_namespace`, `paint_properties`, `stop_properties` and `two_pi` get upper-cased, and its `Document`, `Node` and `Range` using-declarations move out of the anonymous namespace to the recolor namespace scope. The test files follow the same convention: `clear`/`red` become `CLEAR`/`RED`, and `nested_face` becomes `NESTED_FACE`.

Behaviour must not change, so the existing raster tests are the main check. They still need to pass unchanged apart from the names. That covers the 300×150 fit with red and clear pixels, the parse and pixmap-creation error strings, the trimmed-group origins and visible bounds, and the check that a group rendered alone lies exactly over the whole drawing. The test file has to bring in `Pixmap` and `Tree` itself now, since the header no longer supplies them. Having to do that is itself the proof that nothing leaks. A clean build of every other includer confirms the same thing.